On the personal page the topic menu (赞 / 收藏 / 举报) does not open beside the button that was tapped for every row. Depending on where the row sits in the window, it can land away from its button or partly off screen. The home topic list places its bar correctly. Both lists should place the bar the same way: beside its button, inside the window, for rows high and low.

Right now HomeTopicListVC::clickedManagerBtn works out the origin inline. It takes the button's centre and the superview's window origin. It uses x = centre.x − parentOrigin.x + 10 and y = 2h − (centre.y − parentOrigin.y) − 53, where h is the superview's frame height. It also logs the result. PersonageTopicTableVC uses a different formula. It converts the centre into window coordinates and uses 2 × the holder's bounds height − centre.y − 53. Because centre.y grows with the row's position in the window, the result probably drifts off the button for rows lower down and breaks near the foot of the window. Two hand-copied formulas diverging is the real problem.

I'll move the home formula, logging included, into a static helper on ReplyManagerView and call it from both controllers. That way there is one definition rather than another patched copy. The log include then drops out of this file. The personage list keeps its early return when the button has no superview. The home version still falls back to a zero origin and zero height when there is no superview. The old personage test asserted the old formula, so it has to go. The new test should open the menu on both another user's page and the pushed own-topics list. It should tap every visible row, high and low, and check that the bar sits beside its button and inside the window.